The profile scan reports how many times it evaluated S, but not how long it took. To benchmark the scan across many data sets, the results should also record each scan's wall-clock time, next to the evaluation count.

Right now profile_scan does the whole job in one body and has several early returns, one of them when there are fewer than 4 lab points. If I put timing inside that body, every return path needs its own stop-watch read, and a new early return added later would miss it. So I move the existing body unchanged into an anonymous-namespace helper, scan_from. Then the public profile_scan takes a steady_clock reading before the call and another after it, and stores the difference in milliseconds on whatever result comes back. That covers the early-exit results as well. I use steady_clock and not system_clock because wall-clock adjustments must not produce negative or jumpy durations.

ProfileScan needs a milliseconds field that defaults to 0. The results writer should group evaluations and milliseconds under a single "scan" object, which replaces the flat "scan_evaluations" key. Any reader of that key probably needs updating. A test should check that milliseconds is finite and non-negative, that it is also set on the early-exit path, and that evaluations are unchanged.